When someone drives the app by touch (tapping and dragging at screen points), the only thing reported back is a human-readable description such as "row 0 2" or "a button". Nothing says which journey command would do the same thing, so a touch session cannot be written down and replayed as a journey. Each touch should also report the equivalent journey step where one exists: tabs and buttons by title, back, segments, rows, accessories, switches, and downward pulls. It should report nothing where no faithful step exists. Replaying the recorded step must give exactly what the touch did.

Today every touch handler in this file builds a Result from two things: whether it acted, and a description meant for people. A tab tap says "tab 2". The navigation bar says "the back button" or "the bar's left button". The toolbar names the item's displayTitle. A table tap says "row S R", "the accessory of row S R" or "a control in row S R". A drag says "a scroll view" or similar. None of this is in the form a journey command takes, so a recorder has nothing it can write down. I want Result to carry a third string: the journey step that reproduces the touch, or empty when there is none. I'll give the helper that builds results a defaulted third argument, so the calls that have no step stay as they are. The Result type must grow that field too, and whatever consumes touch results probably needs a look so it uses the new field.

The mapping follows how journeys find things. Journeys find bar button items, toolbar items and buttons by title, so those become "tap TITLE". When the title is empty, a tap by title would find nothing, so I emit nothing rather than a bare "tap ". For buttons I read currentTitle. Other controls tapped outside a table get no step. The back button maps to "back". A tab maps to "tab TITLE" using the item's title. I guard the index against the items' size, because the computed slot can land outside the bar. An untitled tab again gives nothing. Segments keep their index as "segment N". Tapping the navigation bar's title and tapping the toolbar between items do nothing, so they get no step.

Table taps split by place. A plain row tap gives "row S R", the same text as its description. The detail-disclosure accessory gives "accessory S R". A control inside a row gives "switch S R" only when the control is a Switch, because that is the one in-row control I can name by position. Any other in-row control gets no step rather than a wrong one.

Drags are the delicate part. The journey command "pull" only drags downward, and it acts on one particular scroll view: the last one on screen that does not page. So I only report "pull N" when the rounded dy is positive and the touched scroll view is that same last non-paging one. The drag also has to have no sideways part that would matter. That holds when the rounded dx is zero, or when the content is no wider than the bounds, so a sideways component cannot move anything. I could report a pull for any downward drag. But replaying it would pull a different view, or lose horizontal motion, and the replay would differ.

Rounding matters too. The step records lround(dy) as a whole number. If the live touch passed fractional dx and dy to Interaction::drag, the replay would be off by a fraction. So I round dx and dy before the drag itself, and the touch and its recorded step then move the content by the same amount.

Tests should pin down the following. A titled tab gives "tab Title", and a tap past the last tab gives no step. The back button gives "back". A titled bar or toolbar item gives "tap Title", and an untitled one gives nothing. A row, an accessory and a switch in a row give their positional steps, and a non-switch control in a row gives none. A fractional downward drag on the pulled table gives "pull N" with N rounded, and the scroll offset matches a replayed pull. A drag upward, or with a sideways component over wide content, gives no step.